In the terminal bar, pressing Enter in the data box does nothing. Users expect Enter to send what they typed, as the default button does in a dialog. Pressing Escape should still leave the typed text alone. Enter on a focused button should keep working as that button's own press. When the port is closed and Send is disabled, Enter should send nothing and keep the text. Tabbing from the port box should also move through the line settings boxes to Open and never stop on the "Port:" label, which today can take keyboard focus.

Today the bar's Send button is deliberately not the window's default button. The comment by its creation says Enter and Escape do nothing in the bar, so the main window's other edits keep their Enter. Typing into the data box and pressing Enter therefore has no effect, and the user has to click Send. I want Enter in the bar to act as a press of Send without giving up that reason: making Send the frame's default button would take Enter away from every other edit in the main window.

So I handle Enter at the bar itself. A wxEVT_CHAR_HOOK handler, OnCharHook, bound on CTerminalBarDlg, sees the key before the focused control does. On Return or numpad Enter with no modifiers it calls OnSend, but only if Send is enabled and shown. It then consumes the key, so a closed port leaves the text and the history untouched. There are exceptions. If the focus is a wxAnyButton, the button takes Enter itself. If the data box's history popup is open, Enter chooses its entry, so I check IsPopupShown. Escape and every other key are skipped through. The comment at the Send button's creation needs rewording to describe this. I still need to check that a char hook on the panel fires only when the focus lies inside the bar, which is how the hook propagates upward, so other edits in the frame stay unaffected.

The Tab order problem comes from CLabel, a wxWindow subclass that accepts focus by default. The "Port:" label, and the link labels too, can therefore become a Tab stop. Overriding AcceptsFocus and AcceptsFocusFromKeyboard to return false in CLabel fixes every label at once. This is better than reordering the bar's controls, and it fits what a label is.

The test, EnterInTheDataBoxSendsItAndEscapeLeavesIt, drives real keys with wxUIActionSimulator. That means the frame needs true X11 focus first, which is why the test includes ui/tests/x11_focus.h and calls x11test::FocusTopLevel after raising the frame. Next to the existing SendTerminalTest setup it opens COM1 at 19200 and starts a hex reader for two bytes. It clears the send-before and send-after settings so only the payload goes out, and sets string mode.

The test then types "hi" into the data box's edit. Escape must leave "hi". Enter must clear the edit, put "Str: hi" at the top of the history, and deliver "6869" to the reader, which must then exit with 0. After closing the port with OnOpenClose it uses ChangeValue to put "kept" in the edit. Enter must then keep the value and leave the history count unchanged, which shows the disabled Send is honoured.

Finally the test focuses the port box and presses Tab twelve times, recording each focused window. It checks that the baud box and the Open button were reached and that the window with IDC_SEND_PORT_LABEL never was. That check needs std::find, hence the <algorithm> include. I pump a fixed number of times after Escape and after the closed-port Enter, rather than waiting on a condition, because the expected outcome there is that nothing changes.